After a purge shrinks a table file, the deciphered chunks cached in memory can still hold bytes past the new end of the file. Later reads or appends could then see stale data. The cache should match the file's new length, without throwing away chunks that are still good.

Right now the class can only drop one chunk with dropChunk or clear the whole cache with dropAllChunks. updateChunks patches cached bytes in place but never shortens anything. So when purge writes a shorter table, the cached chunks keep their old valid lengths and old tail bytes.

Calling dropAllChunks after every purge would be correct but wasteful. Every chunk before the cut is still right, and re-reading and re-deciphering them costs time. I'll add a private helper that takes the new length and walks the existing chunks:
- It skips chunks that hold no bytes.
- It drops every chunk whose start is at or past the new length, so a cut exactly on a chunk boundary drops that chunk.
- For the one chunk that straddles the cut, it clamps valid to length minus start, and never raises it.

Purge probably needs to call this right after it truncates. The header otherwise only has its access-specifier indentation reformatted. A test should shrink a table across a chunk boundary, then append and read records in both plain and ciphered files, and check that nothing from the old tail comes back.